Reading or saving a large lesson file, or syncing it to a slow network drive, can take seconds. During that time the program gives no sign of life and the lock heartbeat looks stalled. Long store work should report that it is still going, so that the program can show it is busy and keep its heartbeat going until the work ends.

Decoding a level file in DecodeUtf8OrWindows1252 and DecodeUtf16 walks the whole byte buffer in one go and never reports progress. After the raw read, this decoding is the next long stretch of reading work. The file reads and writes, the fsyncs and the line parsing elsewhere are getting calls to StoreWorkGoesOn. The decoders need the same call with StoreWork::Reading, or a big file would go quiet while it is being decoded. Calling on every byte would be wasteful, so I pace the calls by StoreWorkBytesPerCall.

The UTF-8 loop does not step evenly, because ASCII runs are taken in one piece. A modulo test could skip right past the boundary, so I keep a nextCall threshold and move it forward from the current index. The UTF-16 loop steps by exactly 2, so a modulo test on i works there, provided StoreWorkBytesPerCall is even. Otherwise the `i % StoreWorkBytesPerCall == 0` test would only be hit every other multiple, so I should check that constant. Index 0 is skipped in both decoders, so small files make no call. A test should feed a buffer a few times larger than the constant and count the Reading calls in each decoder. It should also confirm that the decoded result stays the same.